When the web server starts, SOAP requests get no handler. The start-up comment at step 11 already says the SOAP handler joins after the URL handler's slot, but nothing registers it, so SOAP calls to a running server go unanswered. A started server should handle SOAP requests, registered right after the reserved-URL slot.

In VWebServer::Start, step 11 adopts a VReservedURLPlaceholderHandler into a kelp::VRefPtr and passes it to project->AddRequestHandler. The step's comment lists the SOAP handler, the authentication manager and the error handler as joining "as they are built". None of them is registered here, so the project has no SOAP handler. I need a handler class that implements IHTTPRequestHandler for SOAP. I add VSOAPRequestHandler, include its header from the web directory, and register it directly after the URL handler. I build it the same way, Adopt into a VRefPtr, so ownership matches the placeholder. I also update the comment so the SOAP handler counts as present and only the authentication manager and error handler remain pending.

The order probably matters if the project tries handlers in the order they were added. Reserved URLs should keep priority, so SOAP goes second. Whether AddRequestHandler takes its own reference, so the local VRefPtr can go out of scope safely, still needs a look. A test should start the server, send a SOAP request and see the new handler take it, and check that reserved URLs still go to the placeholder.